The picture-command on-air test builds its own station, a main window on its own pumped engine and dialogs in its own temp program folder, and writes out its own loop that pumps the band until the sender keys up and drops again. More on-air tests are coming, probably for the name log and the macro buttons, and each would copy the same station and the same loop. The station setup and the "wait for the transmission to end" step should be shared by all such tests, so they behave alike and only need fixing in one place.

The test file has a local Station struct that owns PumpedDevices over one PumpedAudio, a PskEngine, FakeDialogs, a TempFolder and a Form1, plus a control<W>(name) helper that finds a child widget by object name. After clicking Command4_1 it loops in 256-sample blocks, with a bound of 60 * 8000 / kBlock, calling band.pump and sendPostedEvents. It notes when transmitterOn becomes 1 and breaks once it falls back to 0, then asserts both that it keyed and that it ended. None of this is specific to the photo command. With name-log and macro handling now taking shape, the next on-air tests will want the same station and the same wait.

I will move the station into a shared testing header as OnAirStation, keeping its members and control() as they are, and alias it as Station here so the test body does not change. I will move the loop into testing::pumpUntilTransmissionEnds(band, form), which returns true only if the transmitter went on and then off within the bound. It should keep the block size and the 60-second budget rather than pick new ones. I would rather share a free function over the band and the form than make it a Station method, because the band is shared by two stations and the wait concerns only the sender. Folding the two asserts into one bool loses the difference between "never keyed" and "never dropped". I accept that, and the failure message says the transmission did not end. The helper must not return true merely because transmitterOn is 0 before keying starts.

The local includes for EngineTestSupport, FakeDialogs and GuiTest go away, and so do kBlock and the using lines for PskEngine and PumpedDevices. The test still calls ensureQtApplication and readBytes, so the new header has to bring those in. The test itself should behave as before: the transmit box is empty after the drop, and the command file is handed over.